The Caps Lock and Num Lock indicators in the status bar lag one key behind. Turning Caps Lock on leaves CAPS hidden until some other key is pressed, and turning it off leaves CAPS lit for the same span. Num Lock behaves the same way. Scroll Lock already shows its change on the press.

All three indicators should change the moment their lock key is pressed, and stay correct when that key is released. A status bar that disagrees with the keyboard after every toggle misleads anyone watching it while typing.

The event filter in CStatusPanes acts only when the watched object is a window, so each key is handled once. On every press or release it reads the X11 state from nativeModifiers() and sets CAPS and NUM from kX11LockMask and kX11NumLockMask. Scroll Lock is different: it is tracked in scrollOn, which flips on a non-autorepeat press. The cause of the lag is that a key event's native state is the state from before that key. When Caps Lock is pressed, the event still reports the old lock, and CAPS is redrawn with that stale value. Only the next key carries the updated bit.

I will keep reading the native state, but for the lock key's own press I flip the matching bit: capsOn for Qt::Key_CapsLock and numOn for Qt::Key_NumLock. That gives the new state at once. For those two keys' own releases, the state is also not yet updated, so using it would undo the flip; I skip SetLockState entirely on them. Every other key, press or release, reports the true state and is applied as before. That lets later keys correct any drift. Folding Scroll Lock into the same switch keeps all three lock keys in one place, and its rule is unchanged: toggle only on a non-autorepeat press.

I considered tracking Caps and Num in member flags as Scroll Lock does. I rejected it because the X11 bits are authoritative and fix themselves on the next ordinary key, while a private flag could stay wrong for good if a toggle happens while another window has focus. While I am in the file, I will also expand the one-line bodies of SetPaneText, PaneText and ShowIdle to the brace style the rest of the code is moving to.

A test should send synthetic key events to the window with chosen native modifiers. A Caps Lock press whose state lacks the lock bit should show CAPS. The matching release, carrying that same state, should leave CAPS shown. A following ordinary key whose state has the bit should keep it shown. The same sequence should be checked for Num Lock. Scroll Lock should toggle on a press and not on an autorepeat press.